The drawing's edits and its update change only the model's own up-to-date flag. Run control and the warning window read the program's shared GeometryUpToDate flag instead, which does not follow them. So after a run (Lock down), or with automatic update off, an edited drawing can still look up to date, and a run may start on stale geometry without warning. The two flags need to agree.

Today PreprocModel keeps geometryUpToDate_ as a plain bool, and SetGeometryUpToDate sets it and notifies the listeners. Run control and the warning window read state_.Flags.GeometryUpToDate, a std::uint8_t in the program's shared flags, and nothing ties it to the model. An edit made while locked, or with update-on-changes off, clears only the model's copy, so a start can see "up to date" when it is not. I could have a listener copy the value across on OnGeometryUpToDateChanged, but then there are still two copies that can drift. Instead I want one store: the model holds a pointer to a uint8_t that starts at its own byte, and it can be pointed at the shared flag. When I switch the store I carry the current value over, so nothing is lost. Passing nullptr points it back at the model's own byte, for a model that outlives the program state.

PreprocessorWindow points the model at the shared flag in Initialise and passes nullptr in its destructor. A test should share the flag and then check three cases: changing a box's material while locked, drawing a box with automatic update off, and undo with it off. Each should clear the shared flag, and UpdateCommand should set it again. After unsharing, a later change must leave the shared byte alone while the model's own value still changes.